The decoder's hot token loop runs slower than it should. Profiling shows that reading eight input bytes as a big-endian word takes a noticeable share of decode time, because the compiler does not fold it into one load and a byte swap as the code comment claims. The loop also re-reads state through members and references on every iteration, since byte stores into the window may alias them. I want the hot path to compile to tight code without any change in decoded output or in error results.

Right now LoadBigEndian64 builds its value in a loop that shifts the accumulator left by 8 and ORs in each byte. Its comment says compilers turn that into a single load plus bswap, but in practice the loop stays a loop, and that costs a lot on the refill path. I plan to spell out the eight shifted terms as one expression, the pattern compilers do recognise, and move the claim into a comment above the function so it matches what the code does. The result is the same for any input: p[0] lands in the top byte and p[7] in the bottom.

DecodeTokens already keeps local copies of bits, count, next and op, because window stores are byte stores and may alias members. Two values still escape that. The refill check calls CanRefillFast(next), which probably reads end_ from the object every time. I'll hold end in a local and test end - next >= 8 directly. That bound must match what RefillFast really reads, so CanRefillFast's threshold still needs a look. The other is the left counter, which comes in as a reference parameter and so can alias the window. I'll rename the parameter leftOut, copy it into a local left, and write it back once at the end. Because RefillSlow can change end_, the local end has to be reloaded after it, together with the other values already reloaded there.

Any other early return inside the loop that skips the final write-back would lose left, so I need to check that every exit passes through it. Tests should cover input that ends within eight bytes of the buffer end, inputs that cross refills, and the value of left after a call, in both the success and the TrailingData case.